On Qt, a form's default button always wears the default frame, even when another button has focus. On the desktop, Enter presses the focused button (the form's DialogKey), so the frame should follow focus. It should sit on the focused button, and fall back to the form's Default button only when no button in that window is focused. Today the frame points at the wrong button when focus moves.

Right now ButtonPeer only sets the default frame when an Appearance change arrives, and it calls push_->setDefault(button_.Default()) there. Nothing updates the frame when focus moves. I want one rule that every button peer applies to itself: it wears the frame if it is the focused widget, or if no QPushButton in its own window has focus and it is the form's Default button. Each peer subscribes to QApplication::focusChanged through Context(), so the connection probably ends when the peer goes away. The Appearance case uses the same rule with QApplication::focusWidget(). I call setDefault only when the value actually changes, so focus churn does not redraw every button.

Edge cases. Focus on a button in a different window must not take the frame off this window's default button, so I compare window(). Focus on a non-button widget such as an edit field gives the frame back to the default button. When focus is nullptr (the app is deactivated), the default button wears it. A test should check these cases: tabbing between buttons moves the frame, focusing an edit restores it to the Default button, and only one button per window wears it.